Column forces are special-cased in several places today. The row of per-beam influence coefficients and the span integrals each carry their own branch for a frame column's force. The row takes a separate evaluation path that ignores the supports' forces already sampled at each beam. The integral picks among three nearly identical Gauss-sum branches. This makes the code hard to follow and easy to get out of step. I want one evaluation rule for a single action at a point, which knows how to give a column's force, and callers that just ask it. Every row and integral value must stay exactly as it is now.

Today `unit_integral` sets `column_force` and `solved` and then, outside the sectioned split, chooses among three paths. A column force with no frame response goes through `fresh`. A column force on a frame reads `unit.gauss_actions[k][0/1](e.action)`. Everything else calls `unit_value` on the cached `unit.gauss[k]` reactions. Two of these branches repeat the same `gauss_pair`, `p.half <= 0` and sum code. In `design_effects` the row takes a nested ternary. Column forces there go to the overload of `unit_value` that has no reactions argument, and every other kind gets `unit.at_beam(b)`.

All of this exists because `unit_value` works out an action by statics from the supports' forces, and those forces cannot give a frame column's force. So each caller routes column forces around it. I would rather `unit_value` answer for column forces itself. When `e.kind` is `ColumnForce`, it solves the frame's whole response at `xb` and does not use `r`. I need to add or confirm that case in its switch, and its comment should say so. Then the only place that still has to know about column forces is the integral's shortcut. That shortcut uses the response already solved at the Gauss points when `unit.actions` exists, so the frame is not re-solved per point.

I could keep the ternary in `design_effects` and only tidy the integral. That leaves two calling conventions for one question, though. I could also cache frame actions at beam positions the way `gauss_actions` does at Gauss points. That is more machinery than the row needs, because it is evaluated once per beam. So the row passes `unit.at_beam(b)` for every non-cap action. The integral computes one flag, `from_actions`, and fills a two-element array from either `gauss_actions` or `unit_value`, with one shared sum.

On the edge cases, the sectioned split still calls `fresh` on both sides of `e.x` and then continues. `ColumnForce` is neither `Moment` nor `Shear`, so it never splits. Intervals with `p.half <= 0` are still skipped. Without `unit.actions`, a column force used to go through `fresh`. It will now go through `unit_value` with the cached reactions, which it ignores, solving afresh at the same Gauss point. That should give the same value, provided `fresh` samples the same two points `gauss_pair` gives. I should check that. Once the row stops using it, the reaction-less `unit_value` overload may have no callers left. I need to look for others before removing it.

A test should pin column-force rows and integrals on a frame model and on a model without frame actions, checked against values computed before this change. It should also confirm that reaction, moment and shear rows and integrals are unchanged, including a section at an interval interior.